Renaming a CD set (or an artist) to a spelling that differs only in letter case, such as "übersee" to "Übersee", fails when the process locale is not UTF-8. It is rejected as a duplicate name or treated as a different name. Case-only respellings should work whatever the locale, because the catalog holds many German names with umlauts.

RenameCDSet looks up newName in CDSet and returns NameExists when a row is found and newName.CmpNoCase(oldName) != 0. The lookup probably matches case-insensitively, so "Übersee" finds the "übersee" row. CmpNoCase then has to report that the two are the same, or the respelling is refused. CmpNoCase leans on the C library's case folding, and under the "C" LC_CTYPE that folds no umlaut, so "ü" and "Ü" count as different and the rename is blocked. RenameArtist in the catalog-records code has the same comparison. There it treats the respelling as a move to a different artist instead of respelling the name in place.

I want one helper that both places call, declared in CatalogRecords.h. It will compare the two names after the catalog's own CaseFold over UTF-8, which does not depend on the locale. RenameCDSet then needs that header included. A test should set LC_CTYPE to "C", respell an umlaut artist and an umlaut CD set by case only, check that both succeed and the new spelling is stored, and then restore the locale.